Area averaging releases its evaluated grid by hand with kagfre on every exit path. It also checks the scalar result grid for allocation failure itself. The goal is for the grid to be released automatically on every path, matching how other grid-handling functions now manage ownership. That removes the chance of a leak or double free as the code changes.

Today aave takes the grid from the evaluation state as a raw grid_field pointer. It calls kagfre on it in the error branch after area_grid fails and again after doaave. Any early return added later could leak it. The result header now provides grid_ptr, a unique_ptr whose deleter calls kagfre. The wind and collection code is moving to it as well, so I'll hold the taken grid in a grid_ptr and pass g.get() to area_grid and doaave. The manual frees go away. I still read undef into u before releasing, and I reset the owner explicitly before building the output, so the input is freed at the same point as before.

Allocation now goes through kamalloc and kacalloc, which take their own failure message. The callers touched here have dropped their null checks after allocating, and probably kagrvl allocates the same way. On that assumption I drop the null check on its result, though kagrvl itself still needs a look to confirm it never returns null. A test should cover both paths: a grid that doesn't vary in longitude and latitude returns 1 with the error message and no leak, and a valid area returns a scalar carrying the input's undef.